Turning the catalogue's stored 32-byte order key into an integer, and back, is written out separately in several places, and those copies disagree on keys of the wrong length. I want one shared conversion that behaves the same everywhere, including in the tests.

Right now the order module has a private KeyInteger that reads eight words straight from the byte array without checking its size, so a shorter array is read past its end. The catalogue description code pads the key with zeros to kOrderKeySize before reading it. Both test files keep their own storedKey helper and their own key pairs. I will declare one pair of conversions in the header, next to the other helpers, and document the layout: eight little-endian words, word 0 first. A key of any other size reads as 0. Padding silently would turn a truncated key into a different valid-looking number, while 0 should make Decompress in ReadCatalogue and the encryption in SealOrderRecord refuse it, though I need to confirm that.

ReadCatalogue, SealOrderRecord, CatalogueDescription and CatalogueFromDescription all switch to the shared conversions. The description of a short key now reads as 0 rather than as a zero-padded value. The duplicated test helpers move into one shared test header. I am also dropping the kCompressedRecordCapacity constant, which I believe nothing uses any more; that still needs a check. Tests should pin the round trip for a random key, the word order, and that a key of the wrong length gives 0.